The scores window takes its file path from a shared global state, so every caller, including tests and helper programs, has to set that global before the window can find ZORB.SCO. Only the main window should decide the path and hand it to the scores window. The main window also needs a way to check the scores file for errors before the window is created.

Right now TScorForm has a private Fichier() that converts commune::Etat().FichierScores on every call. That ties the form to the global: the tests write the CP1252 path into it during setup, and the helper Ferme() does the same before it builds a form. I'd rather the form own its path. I'll give it a member that defaults to "ZORB.SCO" and add a public setFichier, with Fichier() becoming a public accessor. The main window sets the path when it knows it, and the tests call setFichier(m_fichier) right after constructing each form. I won't read the global as a fallback, because that would bring back the hidden dependency. The main window's own wiring still needs a look.

For checking before the window exists, I'll add a static VerifieFichier. It reads into an empty grille::Grille of NbColonnes by NbLignes and returns only the error message, or an empty string when the file is missing. To avoid a second parser, LoadFromFile's reading goes into a free function, LitFichierGrille, that both paths share. LoadFromFile still puts into its grid what was read before the read failed. Tests should confirm that a form given a path reads and writes that file, and that the damaged-file case still shows its error.